When a watched print folder holds a very large number of entries (for example thousands of links), each look the folder watcher takes at it runs on the application's main thread. The window stops responding until the listing is done, and it happens again on every poll. Looks at watched folders should no longer hold up the window's thread. What they find must still be reported there, and photos dropped among the entries must still be reported once settled. Photos already waiting in a newly watched folder should be reported once that folder's first look is complete.

Today the watcher's look at its folders runs in its `timeout` slot, and the tests call that slot directly on the thread that owns the watcher, which is the window's thread. Settling is driven by a `QTimer` child named "FileSystemWatcherSettle". The settle test inspects that timer's interval to check when the next look is due. In the application, newly watched folders are handled by checking `IsWatched` before and after `AddToWatchDirectory`, or before `WatchFolder` and then its result. A `QTimer::singleShot(0, …)` is then queued so that `onDirectoryChanged` picks up photos already waiting there. All of this assumes a look is synchronous and cheap.

It is not cheap when a folder holds 15,000 entries. Each one has to be listed and examined, and each dangling link costs a stat. While that happens the event loop is blocked, so the window freezes on every poll interval. Reading each entry in slices across event-loop turns would still cost the window's thread time in proportion to the folder's size. So I move the looks onto the watcher's own thread and post the results back. Signals such as `directoryChanged` still reach the window's thread, so receivers see no change.

Once a look is asynchronous, several things that relied on it being immediate break. The settle timer probably no longer lives as a child `QTimer` on the window's thread, so the test can't find it by name. The watcher needs to answer two questions through accessors: how many looks are done (`LooksDone`), and when the next settle look is due (`NextSettleLookIn`, negative if none). The settle test then invokes `timeout`, waits until the count of looks done moves past what it was, and only then checks the next settle look against `settle - settle / 2` plus `s_fileClockSlack` plus one.

The application's zero-delay hand-off becomes wrong too. It would fire before the folder's first look is in, so it would see nothing or race the look. I therefore let `AddToWatchDirectory` and `WatchFolder` take a flag asking that what is already there be reported once the first look completes. `LMApplication` then passes `!IsWatched(folder)` and drops its own single-shot. Any other callers of those two methods still need a look. The existing test that adds `5x7` with an old file inside must keep that file unreported. Because the first look now comes later, the file's time and the time the watching started can blur within the file clock's slack. The test therefore waits four times `s_fileClockSlack` before adding, so the file is clearly older.

Shutdown is an edge case. Destroying the watcher while a look is under way must end that look at once and must not deadlock waiting on the window's thread. Results that arrive after destruction must go nowhere.

For the new test I add a test-only hook, `s_lookSeam`, that is called with the folder's path at each look. It filters to `4x6` and counts any call made on the window's thread; that count must stay zero. On the worker, the hook posts a lambda to `qApp` and spins until it runs, bounded by a `QDeadlineTimer` of `ZOV_TEST_HANG_MS` and by a stop flag. This proves the window's thread kept going while the look was held. The hook must have succeeded at least twice and never timed out. Meanwhile a photo is written among the 15,000 links. `directoryChanged` must report the cleaned folder path, and `IsFileSettled` must become true. The stop flag is set before the watcher goes out of scope so a held look ends promptly, and a scope guard clears the hook.